The exercise window frame only fits module 1. Its action names, status-bar text, save button caption, button widths and resizable size are all fixed, and every window links the phasor library and folds angles, even when it draws no phasors. Module 2 and 3 windows need their own action names, status text and save caption, a fixed size, wider buttons, one value per row and angles judged without folding. All of that should come from configuration, with no phasor code linked. Separately, Esc should not close a window and lose typed answers, and windows should always open fully on screen.

Today TFormExercicio carries the whole phasor side. The header declares VTFasores, holds a QPointer to the phasor form and pulls in complex. It offers the InsereConjunto helpers and implements DesenhaFasores. Its ConfereValor takes a TTipoValor and folds angles into (-180, 180] before comparing. TConfigExercicio is declared inside this header. It has a janelaFasor that defaults to Fasor, a status text fixed to the module 1 wording, and only the placement offsets. The implementation names the read and save actions "ActionLeCaso" and "ActionSalvaCaso", labels every tool button itself, and never fixes the window's size.

This is why another module cannot use the frame. A module 3 window expects "ActionLerDeArquivo" and "ActionSalvarEmArquivo", its own status text, a different save caption, a fixed size and a minimum button width. It also judges an angle by the plain relative rule. Setting janelaFasor to Nenhuma would hide the phasor window, but the frame would still link the phasor library and still fold angles. So a flag on the existing class is not enough.

I will split the class. The core keeps rows, answer checking, colours, files and dialogs. The phasor form, VTFasores, the set helpers and the folding move into a derived class, and module 1 windows derive from that instead. To let that class plug in, I need a few hooks. ConfereCelula is a virtual judge per cell, and ConfereValor loses its type argument and folds nothing. PM_GetTipo lets the subclass ask whether a cell is an angle. EscondeFasores, FechaFasores and DesenhaFasores become virtual no-ops in the core. TConfigExercicio moves to its own header. There it gains a per-module part covering status text, action name and text, fixed size and button width, plus a save-button caption that falls back to "   Salvar em Arquivo" when empty. Each module then states its look once, and the core includes nothing from the phasor library.

Several edge cases follow. A non-finite value is still never matched, and the phasor class checks finiteness before folding. A window may mark several rows as given. Rows it hides are still judged and coloured, so the colouring must not skip invisible rows. The drop-down new-case items should act as exclusive radio items, so one kind stays checked.

Two behaviour fixes go in alongside the split. Pressing Esc on a QDialog rejects it, so a student loses typed answers by accident. I will override keyPressEvent so only "   Fechar" and the close box close the window. Placement currently centres with offsets but can push the window off the screen. Posiciona should clamp to the available area, and showEvent should clamp again once the real frame size is known. ConcluiMontagem also sets the Tab order over the student's edits. Every module 1 window constructor then has to pass its phasor kind to the new base, and the module configs have to fill in their values. Those call sites still need a careful look.

A test should build a small module whose window differs from module 1 only by configuration. It should check the status message, that "ActionLerDeArquivo" exists and "ActionLeCaso" does not, and the save caption. It should check that buttons respect the minimum width and that minimum and maximum size are equal. It should cover one-value rows and that an angle is judged unfolded in the core. It should also cover Esc not closing, the window staying inside the available area, and exclusive drop-down items. The existing module 1 tests should keep passing after their base class changes.